Each pair's learning state is spread over nine separate per-pair integer tables. Copying or snapshotting one pair's state, comparing two decks, or moving pairs around means touching every table and keeping them all in step, and that is easy to get wrong. I'd like each pair's learning fields held together, so that a copy or snapshot is a single assignment and two pairs can be compared directly. Insert, delete and append must behave exactly as they do today. Separately, the editor's pending edited texts should be able to become the pairs' own texts, leaving the edit store empty.

Today DeckState keeps LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as parallel vectors of int32, indexed by pair number with entry 0 unused. allocate and release loop over all nine. insertPair, deletePair and appendPair loop over a hand-picked subset, and the subsets differ. insertPair only ensures AskedInRun's size and then shifts and zeroes the other eight. deletePair shifts the eight and zeroes the last slot, and never touches AskedInRun. appendPair sizes all nine but zeroes only seven, then sets LastDate to Today. That rule lives only in which table lists leave out which member. It is the fragility I want gone.

I'll introduce a PairLearning struct with the nine fields, all defaulting to 0 and with a defaulted operator==, and replace the tables with one vector<PairLearning> Learning, keeping the same indexing. In the header I'll also give callers learningOf(n), which returns an empty record for numbers the vector doesn't reach, and hasLearning(n). A vector of records is better than a tuple of vectors or a table-of-pointers helper. Copying a pair, snapshotting a deck, and comparing state all become plain value operations, and the record type documents which fields belong together.

The hard part is keeping AskedInRun positional. It belongs to the place in the run, not to the pair, so when pairs shift it must stay where it is. I'll add a small helper in the anonymous namespace, withAskedInRun(record, asked), that returns a copy of record with AskedInRun overwritten. insertPair walks from last + 1 down to index + 1 and assigns each slot the record from the slot below, with the slot's own AskedInRun kept. The new slot gets an empty record that keeps its AskedInRun and has LastDate set to Today. deletePair walks upward from index in the same way. The vacated last slot becomes empty but keeps its AskedInRun. appendPair gives the new slot an empty record that keeps its existing AskedInRun and has LastDate set to Today. That matches the old code, which never reset AskedInRun there. The downward walk in insertPair reads Learning[last + 1], so ensureSize(Learning, needed, ...) has to run first. The old code already relied on the same size for its move_backward. allocate and release collapse to one assign and one clear.

I'm also adding mergeEditedTexts. For each pair 1..PairCount it looks up EditSlot[n], treating an index past the end of EditSlot as 0. If the slot is greater than 0 and less than kEditedTextEntries, and n - 1 is inside PairText, the edited text replaces PairText[n - 1]. Then discardEditedTexts empties the store. The bounds checks matter because EditSlot may be shorter than PairCount + 1, or may hold a slot the store doesn't have.

Every reader of the old tables has to move to Learning[i].Field. That includes the fuzz harnesses that check ranges and compare saved against reloaded decks; they switch from DeckState member pointers to PairLearning member pointers. Other users of these tables elsewhere in the project, probably selection, save and load, still need a look and will fail to compile until updated.

Tests should pin down four things. Inserting and deleting shift all eight persisted fields while AskedInRun stays by position. A freshly inserted or appended pair has zero counters and LastDate equal to Today. Save followed by reload still round-trips every field except AskedInRun, which comes back only when Resume is on. Merging edited texts leaves the store empty and takes only valid slots.